ToneTracker is not safe to create and destroy on several threads at once. Hearings can start and end concurrently, for example when a recording is opened while listening, and each one holds a tracker for every signal it follows. Today, making and letting go of these trackers in parallel can corrupt FFTW's shared planner state, which can crash or leave a tracker that hears nothing. Trackers should be constructible and destructible from any number of threads at the same time, and each should still hear its tone. A test should cover this.

Right now the ToneTracker constructor allocates its buffers and calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. The destructor calls fftwf_destroy_plan before freeing the buffers. Neither call is guarded. FFTW's planner keeps global tables of its own, so only one thread at a time may make or destroy a plan, although any thread may execute one. Two hearings starting or ending together therefore race inside the planner. Running a plan in push should be fine, because each tracker owns its plan and buffers.

The fix I'd choose is a single process-wide mutex, held by a function-local static in the anonymous namespace, taken only around plan creation and plan destruction. Plan execution stays lock-free, so trackers on different threads don't serialise their actual work. FFTW does have a thread-safety hook for this, fftwf_make_planner_thread_safe. However, it belongs to the threads library and would pull in extra linking and initialisation order concerns. A local lock keeps the fix inside the file. The function-local static avoids static-initialisation order problems if a tracker is ever built during static init. Other code in the project that makes FFTW plans would need the same lock, because FFTW's restriction is process-wide. That still needs a look.

The test should stress the race directly. Several threads each create and destroy many trackers in a loop: four threads of 300 trackers each. Every tracker is fed a tenth of a second of a 1000 Hz sine, then finish is called. The test records whether the level handler ever reported something above 1 and counts trackers that heard nothing, expecting zero. A crash, or a plan garbled by the race, both show up as a failure.